The screenshot program grabs the schedule, calendar, pump-group, clock and calibration windows into PNG files for layout review. The application now has two more windows: one that compares the pages' configuration with another configuration, and one that scans the line for controllers. Neither gets a screenshot, so their layout can't be reviewed the same way. I want the screenshot run to also produce images of both windows, filled with realistic content. That means a comparison with several real differences, and a scan that finds a few simulated controllers at different addresses.

The screenshot program is a GoogleTest binary that is built with the tests but not registered with CTest. Each case skips when KT41_SCREENSHOT_DIR is unset. Otherwise it starts the program, fills dialogs with the simulator's demo plant from sim::DemoConfiguration, and saves a grab to the folder. The header comment lists the schedule, calendar, pump-group, clock and calibration windows. The comparison and scan windows are missing, so the header comment and the includes have to grow with them.

I'll add one case that covers both windows. The comparison window needs two differing models. The main window exposes ShowComparison(other, heading, source), which shows the window over the pages' model and another TKT41. Calling it directly avoids a file dialog or a device read. For the second model I build a device::TKT41 on a FakeControllerDriver, which probably never talks to anything here since the model is only compared. I copy the demo plant's contours, inputs, device parameters and calibration into both models. Then I change a spread of fields only on the pages' side: a contour's Tnorm and PK, a Tout entry, a Contour4 feed limit, a thermal input function, the Modbus speed and a pressure calibration coefficient. That way the image shows differences across several sections, not a single row. I give the two models different serial numbers so the identity difference shows too. After processEvents I grab main.Form_Compare, which the main window creates on first use, save the grab and close the window.

For the scan a fake driver won't do. The window has to do a real exchange over a line, otherwise the found list stays empty and the picture shows nothing. The simulator already supports several controllers on one line through Controller::ShareLine, and PtyServer gives a slave path that a ComPort can open. I make three controllers, at the default address and at addresses 5 and 9, with distinct serial numbers. I set ArchiveDays to 0 so they don't spend time building archives. I then open a ModbusDriver on the pty and construct a TForm_Scan with the driver, the port, no extra callback and the main window as parent.

A full sweep of every address is slow, because each silent address costs a probe timeout. So I set the upper spin edit, SpinEdit_Last, to 12. That covers all three controllers and keeps the run short. This is why QSpinBox gets included. I call Button_ScanClick directly instead of simulating a click. I assume, and still need to confirm, that the scan finishes before that call returns, or at least by the following processEvents. If it runs asynchronously, the grab would show a half-done list and the check would fail. The check is what pins that down: Found() must have three entries. Otherwise the image would quietly show a wrong or empty list. I also check that each PNG save succeeds.

Edge cases: the comparison grab depends on the main window being shown, so I call main.show() first. The scan window is a separate top-level window, so it needs its own show() before the grab. The controllers, pty and driver are locals, and the scan window is destroyed before them because it is declared later, so the port is still valid when the window is torn down. Nothing else in the project needs to change for this program. The windows and the main window's members it uses come with the rest of the feature.